The curve editor cannot change a track's interpolation. A track made Linear, Step or Cubic stays that way, and the only way to change it is to rebuild the clip somewhere else. Users want to pick curves and switch their tracks to Linear, Step or Cubic. The switch should cover all axes of a track, since a track has one interpolation. It should be one step that undo reverses exactly. When a track turns cubic, its keys need sensible tangents built from their neighbours, not zeros. Rotation's three axes must share one set of tangents so the quaternion stays coherent.

Edits in ClipEditCore today go one of two ways. Most touch Curve2 points inside a BeginEdit/EndEdit span. The others, like ChangeFrameRate, work on whole channels and record ChannelChanges that Apply plays back in either direction. Interpolation belongs to the EngineCore::AnimCurve itself, not to any point, and switching it changes whether keys carry tangents at all. So I think it fits the channel-capture path better than the Touch path. I'll add ChangeInterpolation(tracks, how). It refuses when there is no clip or an edit is pending, captures each affected channel before and after, and pushes a single "Interpolation" EditStep.

The selection arrives as rows, and several rows (the X, Y and Z axes) can belong to one track. So I'll group the requested tracks by channel key into a map of sets, which removes the duplicates. I'll skip any track that has no curve, already has the wanted interpolation, or has no editable CurveInfo for axis 0. If nothing is left, I return false and leave history untouched, so a menu click that changes nothing leaves no empty undo step.

For each track I set the AnimCurve's interpolation, then do the same on every axis's Curve2 through FindCurve, walking the component index until none is found. The keys' tangents get reset to empty in/out values. Their type comes from the old interpolation: Linear if the track was linear, AutoClamped otherwise. That is probably the least surprising look for keys that had no tangents of their own. If the target is Cubic, I then let TangentShaper build real tangents. A rotation with three axes goes through ShapeRotation once, and the result is written to all three axes so they share tangents. Any other axis is shaped on its own. If shaping fails, that axis keeps the reset tangents.

After writing the channel back with WriteBackChannel, I also update built[channelKey] from the channel and set depth to 0. The channel's keys now match what its curves stand for, so an undo back to this point should restore those keys and not an older built state. Then CheckKeyFrameRange and UpdateModified run as they do for other edits. KeyTools also needs a thin SetInterpolation that turns the selected rows into TrackKeys. It also needs a SharedInterpolation for menu check marks, which sit beside the new tangent-type tools.

Tests should cover several things. Switching a linear track to cubic gives each axis cubic curves whose tangents follow the keys. A rotation's three axes end up with identical tangents. Selecting several axes of one track makes one change, not several. Asking for the interpolation a track already has returns false and pushes nothing. Undoing all the way restores the track's interpolation, keys and tangents bit for bit, and redo gives back the switched state.